Switching the grouping in the statistics dialog is slow when the bank is large. The slowness is worst when grouping by knowledge point, where there are thousands of result rows. Most of each switch goes into fitting the column widths. Every row's text is laid out in full, even though the same type names and counts appear over and over. Switching should feel quick. The columns must still fit the widest text in every row, including one that appears only far down the list, and each width must match Qt's own full fit.

Today the header has setResizeContentsPrecision(-1), so Qt measures every row when it fits a column. That is correct, and I want to keep that guarantee. The cost is that the item delegate's sizeHint runs once per cell. For a knowledge-point grouping with thousands of rows, the cells are mostly repeats of a few type names and small numbers. Nearly all of that layout work is redundant. Lowering the precision to a sample is not an option: a long name that only shows up after the sampled rows would be truncated.

My plan is to subclass QTableView and override sizeHintForColumn. The override walks every row but calls the delegate only for a text it has not already measured, tracked with a QSet<QString>. This relies on the model's cells differing only in their text, with no per-cell fonts, icons or decorations. I will note that assumption in a comment, because it deserves a check against StatisticsModel if that model grows. To stay close to Qt's result, I will mirror what QTableView does. I call ensurePolished, build the option with initViewItemOption, use itemDelegateForIndex, skip hidden rows and add one pixel when the grid is shown. The precision setting then becomes unnecessary, so I drop it. The dialog constructs the new class in place of the plain QTableView.

The test should compare the widths against a plain QTableView on the same model with precision -1 and word wrap off, across all four groupings. The data needs more than a thousand rows, with the longest knowledge-point name added last, so that any sampling or skipping shortcut would fail.